The block lookahead that spreads a conversion over several threads assumes that memory and threads are always available. If the rings or the worker list cannot be allocated, an exception leaves the constructor and the whole conversion fails, although one thread could do the work and produce the same bytes. Passing no report to `finish` for a block that gets reported also crashes. A few atomic operations still use the default sequentially consistent order, which the file's own rule says is never needed. Nothing catches a caller that pushes further ahead than the lookahead allows.

Right now the constructor of `block_lookahead` picks a thread count. When more than one thread is wanted, it allocates `ring_` and `history_ring_` with `make_unique`, copies the starting history and the analysis, search, delay-line and dither state, and then starts the workers. Only `std::system_error` from starting a thread is caught. A `bad_alloc` from either ring, or from the vector growing inside `emplace_back`, escapes the constructor. Elsewhere the library is being made to turn caught exceptions into statuses and to mark a converter broken afterwards. Even so, failing a conversion here is wrong, because the single-threaded path needs no extra memory and writes the same bytes.

So I wrap the two ring allocations in a try block and reserve `workers_` for `wanted - 1` threads there as well. On `bad_alloc`, `wanted` drops to 1. The reservation matters: after it, `emplace_back` never reallocates, so a failure while a thread starts cannot leave the vector half grown while earlier workers are already running. I copy the state only if `wanted > 1` still holds. The thread loop catches `bad_alloc` too, since starting a thread can allocate. Both catch bodies are empty, and the comment explaining the fallback moves above the allocation. If nothing started, the existing `workers_.empty()` branch frees `ring_`. I still need to check that it frees `history_ring_` too. A partly filled worker set keeps running with fewer threads, just as it does after a `system_error`.

I considered catching around the whole constructor body and rethrowing as a status. That would fail a conversion the caller's thread can finish alone, so I prefer to degrade.

In `finish`, the reported branch copies taps, band weights and steps into `report` without checking it. A caller that passes no report, probably one that has no report callback, would write through a null pointer. That branch now also requires `report != nullptr`. The output bytes are still copied either way.

The memory orders need a few fixes. The comment at the top says every counter and flag is release on write and acquire on read, and that nothing stronger is used. But `hold` calls `compare_exchange_strong` with the default order, and `sleep_until` uses a default `fetch_add` and `fetch_sub` on `sleepers_`. For the busy flag, a successful claim must see what the previous holder wrote, which is acquire. A failed claim reads nothing that matters, so it can be relaxed. I add a `relaxed` alias next to the others and extend the comment to cover claims by compare-and-swap. `sleepers_` only tells `wake_all` whether a notify is worth the lock. The increments happen under `sleep_mutex_`, and the waiter rechecks on a timeout anyway, so relaxed is enough there. I also switch the existing relaxed load to the alias.

`push` trusts the caller never to run more than `depth()` blocks past the last finished one. Otherwise a ring slot would be reused before all stages of its previous block are done. I want that invariant stated, so I add an assert that the block number is at most `finished_` plus `depth_`. It sits before the single-thread branch, so I need to check that `depth_` there permits what that mode's callers actually push. Tests should pin down three things. First, finishing a reported block with a null report must leave the output bytes unchanged. Second, output with several threads must match output with one thread. Third, if there is a way to make allocation fail, for instance through a replaced `operator new`, a construction that falls back to one thread must still give identical bytes.